Building the Legendre Vandermonde matrix and the Lagrange-to-Legendre weight matrix for a high polynomial degree runs O(n²) loops that never check for a user interrupt. A cancel request goes unanswered until they finish. Both builders should respond to an interrupt promptly, as other heavy loops in the library now do.

Today `legendre_vandermonde` fills an n-by-n matrix column by column, where n is degree plus one. For each column i it fills the rows with Legendre values at the node xi. `lagrange_to_legendre_weights` copies the transposed inverse into `w`, one row at a time. Each outer step does O(n) work, so for a large degree both loops run a long time with no interrupt check. The prolongation code used to poll only on every 65536th index. That fixed stride ignores how costly each step is, and here each step grows with n, so I don't want to copy it.

The interrupt header offers `InterruptCountdown`. Its `tick` takes a weight, and it is already used elsewhere with the weight set to the per-step cost. I'll create one countdown before each outer loop and tick it with n at the top of every step. That way polling follows the real work and not the step count. The dense inverse in between probably has its own checks; it still needs a look. A test should check that the built matrices are unchanged for small degrees. If it is practical, it should also check that a pending interrupt stops a large-degree build.